In the block-diagram windows, some rows have their wire coming in from the left, such as outputs, "Link Label", and status rows. On these rows the name sits against the value box instead of starting where the wire ends, so there is a gap between wire and text. The names should begin at the wire's end.

Also, the "Simulate" caption beside the simulation scroll bar is drawn into the diagram. It stays visible when the scroll bar is hidden, and it should appear and disappear with the scroll bar.

Today placeRow puts a row's name label with its left edge at x, and rowLeft gives the midpoint of that left edge, which is where incoming wires end. The label text is probably right-aligned so that it reads up against the value box. That works for rows fed from the right, but on rows fed from the left it leaves space between the wire and the text. I could add an alignment parameter to placeRow, but there are many callers, and only the left-fed rows need it. A small helper that left-aligns an existing row's label is cheaper, and each form can call it after placing the row: Output, Error, Winder Speed, the status rows in the zero-speed and start/stop forms, Max/Min, and others.

The "Simulate" caption is currently a diagram label, so it cannot follow the scroll bar's visibility. I will make it a real QLabel through caption(), set its initial visibility from scrollBar->isVisibleTo(&w), and have inputChainTail return it. The owning window can then keep it in a new LabelSimulate member and toggle it alongside VScrollSim. A test should check that those labels are left-aligned and that the caption's visibility matches the scroll bar's.